The fuzzer currently runs GetSystemConfig and SetSystemConfig, which touch the desktop's system settings instead of staying inside its data folder. Random input could then change the real machine's configuration. The fuzzer should leave those requests alone, as it already does for profile and macro import/export.

The fuzzer keeps a set, kSkipped, of request names it never sends. Today that set holds ImportProfile, ExportProfile, ImportMacro, ExportMacro, GetExeIcon and OpenMouseProperties, because each of them reaches paths or programs outside the data folder. GetSystemConfig and SetSystemConfig probably read and write the desktop's settings, so they belong in the same group. Fuzzed input would then be applying arbitrary values to the host machine. I considered sandboxing these handlers behind a fake settings store, but that reaches well beyond this file. The skip list is the mechanism the code already uses for this kind of request, so I am adding both names there.

The comment above the set needs a small update so it mentions settings, not just paths and programs. I should check that the names match the registered request names exactly, since a typo would quietly skip nothing. A useful test asserts that neither request is sent during a fuzz run.